The RL test helpers give the tests no shared way to read the phasors behind a channel, to evaluate a phasor's wave at a time, or to take the largest magnitude over a run of values. Each test writes its own peak and worst-deviation loops, and one of them keeps a private peakOf. Those loops take the maximum with std::max, which skips NaN, so a NaN in a model's output can look like agreement. The tests need one common set of these helpers that treats any non-finite value as a failure.

Right now the shared header has cx, largestMagnitude and assertion helpers like near and sameBits, but nothing for peaks or worst deviations. The integration-agreement test computes both with hand-written loops over std::max of std::fabs. The CT saturation test has its own peakOf doing the same. std::max(peak, NaN) returns peak, because the comparison with NaN is false. So a NaN sample leaves the maximum unchanged, and "worst ≤ tolerance" can pass on a broken model. That is the real defect. The duplication is the lesser problem.

I will add one template, largestOver(count, f), that takes |f(k)| for k from 0 to count minus one. Once any value is non-finite the result becomes infinity, and it stays infinity, because std::max of infinity and any later finite value is infinity. An infinite worst then fails any finite bound. I prefer a callable over a vector argument because the agreement test needs a derived quantity, the difference between exact and reference at a computed time, and building a temporary vector just to scan it is clumsy. peakOf then becomes a one-line wrapper, so the CT test can drop its local copy and use it through a using-declaration. I also add preFaultPhasor and faultPhasor, which map channels 0..2 to currents and 3..5 to voltages. I add waveAt as well, the instantaneous value √2·Im(phasor·e^{jωt}), probably for steady-state checks elsewhere. This needs the limits header.

For callers, the agreement test swaps its loops for largestOver over reference.size(). It also casts s+1 to double when it builds the time. A test should show that a NaN or an infinity anywhere yields infinity, including in the first position, and that an empty range yields 0. While I'm here, the sameBits failure message gets reflowed with no change in behaviour.